The phone's library, when run against the simulated host, needs to create strings from C text through the Core Foundation call CFStringCreateWithCString. Today the simulated foundation has no such function, so that import cannot be satisfied. It should return a string the rest of the host treats as an ordinary NSString.

The simulated foundation already models strings as NSStringObj instances holding their text in a utf8 field. It exposes sim_constant_string for C callers and string_value and is_string for reading strings back. What it lacks is the CF entry point that the library's code uses to build a CFStringRef from a C string. The host now has a stub layer that forwards the guest's imported calls to host C functions by their known types, and that layer includes CFString.h. So the host probably needs a real CFStringCreateWithCString with the standard signature.

I plan to allocate a fresh NSString instance through alloc_instance and ensure_class and copy the bytes into utf8. I won't reuse constant_string, because a created string is a new object, not an interned constant. The allocator argument is ignored. I handle only UTF-8. A null pointer or any other encoding returns nullptr, so unsupported encodings fail visibly instead of being misread. CFString.h has to declare CFStringEncoding and kCFStringEncodingUTF8, and that header needs a check. A test should confirm that string_value returns the original text for a UTF-8 input, and that a null input and a non-UTF-8 encoding both return nullptr.